Stations from a layout of downloaded files can only be read once, in a single pass. The station loop now takes its stations from a shared station source, so the layout reader should offer the same operations as the catalogue's reader: the year spans of every station, and a return to the first station. Runs over downloaded files then work like runs over catalogue data sets.

Today the layout reader offers two things for a run. take_layout_station gives the next station and fails the run through fail_at_fault at a fault. layout_year_spans takes the skip count as an argument and hands any fault back as a StationRead with a LayoutFault. That is enough for one forward pass. A station source also has to collect every station's year spans and then rewind to read the stations again. To rewind, the reader has to pass over the --skip lines before the first station a second time, so I keep skip in LayoutReader instead of passing it around. I add two wrappers next to take_layout_station: one for the year spans and one for the rewind. Each turns a fault into fail_at_fault, as the station loop's step already does. The source then never deals with StationRead or LayoutFault itself.

The comment on fail_at_fault still says it ends the run. Failed statements now throw RunFailure and the front end shows them, so I reword it to "fails the run". A test should read the year spans, rewind, and then read every station. It should check that the stations match a plain single pass, including when skip is non-zero, and that a fault found while reading spans is reported with its line number and the line's text.